Opening an XML file whose root element is not Kalkula is accepted today. The file loads, the document walk runs over a tree it does not understand, and the user gets an empty or confusing document with no message. Opening such a file should fail with a clear Czech error naming the actual root element. The previously loaded document must not be left in a half-replaced state. This has to hold for both the direct open and the background open path.

Right now OtevriSoubor clears the data, calls FDocument.LoadFromFile and goes straight into ProjdiStrom. DokonciOtevirani, which finishes the background open started by ZacniOtevirani, moves the loaded TXmlDocument into FDocument and walks it the same way. Neither path looks at the root element name, so any well-formed XML gets through. I want one small check shared by both paths. It reads DocumentElement(), compares the name with strcmp against "Kalkula", and throws EXmlError with a Czech message quoting the root name. Throwing EXmlError probably means callers already report it like any other XML load failure. An empty document with no root passes the check, presumably matching what happens today in that case.

The two paths need different handling around the throw. In OtevriSoubor the data is already cleared and FDocument already holds the wrong tree, so I catch the error, clear FDocument and rethrow. That way no foreign document stays loaded. In DokonciOtevirani I check the loaded document before the TReload guards and before the move, so a rejected file never touches FDocument. I also need the EXmlError include. Tests should check that a file with a different root throws with the root name in the message, that FDocument ends up empty after OtevriSoubor, and that a valid Kalkula file still loads.